In the Sessions tab, choosing an entry in the active-session drop-down only reads that session's policy when the choice changes the selected index. When an administrator opens the list and takes the entry that is already shown, for example to refresh what they see, nothing happens. Every choice from the list should read the chosen session's policy exactly once, including a second pick of the same entry. A selection changed from code should still read it once. No single pick should read it twice, because each read runs the tool and shows a wait window.

Today the combo's currentIndexChanged signal is wired straight to ActiveSession_Click. A second pick of the same entry changes no index, so the policy is never re-read. The obvious fix is to listen to activated as well, because activated fires on every user pick, including a repeat. But a pick of a different entry raises both signals, so the policy would be read twice. Switching to activated alone would stop selections made from code from reading the policy, and choose() in the tests relies on that path.

So I keep both signals and de-duplicate. When currentIndexChanged fires, it reads the policy and then sets a choiceHandled_ mark. If activated then arrives with the mark set, it clears the mark and skips the read; without the mark, it reads. A change made from code is never followed by an activation, so the mark must not outlive the current event. I clear it with a queued invocation. I set the mark after the read, not before, because the wait window probably processes posted events while it paints. If the mark were set first, that queued clear could run mid-read and let the following activation read a second time.

The test fixture needs a way to pick like a user does: open the popup, set the view's current index, and send a Return key press to the view. It also needs a count of policy reads, taken from the "---------- ActiveSession -----------" trace lines. The test should check that each of these reads exactly once: a first pick, a repeat pick of the same entry (with the printer count still shown), and a pick of a different entry. It should also check that a choice from code reads once, and that after the event loop runs, a later pick of that same entry reads again, proving the mark has not gone stale.